The plain-material line pen, which handles thick lines in line and wire modes, computes coverages with hand-written SSE2 intrinsics. It is fixed at four pixels per pass and pulls in emmintrin.h directly. That ties the file to x86 and SSE2 and keeps it at four lanes where wider lanes are available. Other raster files are leaving raw intrinsics for the shared lane abstraction. This pen should do the same: work at whatever row width the build provides, still build where SIMD is absent, and keep producing exactly the same coverages and the same lit pixels in the same order.

Today PlainPen::AddRun walks a run of count pixels four at a time. It builds integer lane offsets k..k+3 and multiplies them by sx and sy. A helper, MulBy, does that multiply by returning zero, the offsets, or their negation. It converts x and y plus those offsets to floats and hands the two __m128 vectors to SegmentCoverageLanes. That returns a bitmask of covered lanes and fills a four-float coverage array. Lanes past the end of the run are masked off, and each remaining set bit is lit in order via Light. The whole thing is written against emmintrin.h types, so the width and the instruction set are baked in.

The need is portability and width. The shared simd_lanes header already exposes lane types. Pixel writes and edge compositing are moving onto them, Lanes4 for per-pixel channel work and RowLanes for runs along a row, with a non-SIMD build falling back to scalar code. This pen should use RowLanes, so its width follows RowLanes::kWidth, and call the generic coverage routine, segment_lanes::Coverage templated on the lane type, instead of the SSE-specific SegmentCoverageLanes.

I could keep integer lanes and port MulBy, but the abstraction works in float lanes. So I form the per-lane steps once, outside the loop, as Counting(0) times Set(sx) and Counting(0) times Set(sy). Each pass then adds a broadcast of x + k*sx (or y + k*sy) converted to float. The steps are only -1, 0 or 1 times lane indices, all small whole numbers, so the float products and sums are exact and match the old integer-then-convert values bit for bit. That holds as long as coordinates stay below 2^24, the same bound the old conversion already lived under. MulBy goes away.

The edge cases are the tail and the mask width. The tail mask uses count - k < L::kWidth and (1 << (count - k)) - 1. At a width of eight that still fits an int, and __builtin_ctz over the mask still yields the lanes in run order. The cover_of array must be sized kWidth so Coverage can write every lane. Zero steps, for horizontal or vertical runs, must give lanes that all sit at the same coordinate. The comments about "four at a time" change to speak of the row lanes' width. The emmintrin include goes once nothing here uses intrinsics. I still need to confirm that segment_lanes::Coverage<RowLanes> exists with this signature and that MakeSegmentLanes returns the type it expects.

A test should pin down that lit pixels and their coverages are identical to the scalar coverage for runs of every direction (sx, sy in -1..1). Run lengths should include ones shorter than, equal to, and not a multiple of the lane width, and cap squares where most pixels have coverage 0 must not be lit. Output should be unchanged between SIMD and non-SIMD builds.